Several drawing and progress routines spell out the same "floor a double and truncate to int" conversion by hand, and one file keeps its own private helper for it. Wanted: a single shared rounding-down conversion, used the same way everywhere, so the rule can't drift between files.

Right now drawBackground fills its wave table by taking amplitude times the sine of the position plus 64, flooring it with std::floor, casting to int and then to uint8_t. The pattern code and the progress functions do the same floor-then-cast inline. picture_params already has an anonymous-namespace wholePart doing exactly this. Rather than copy that local helper into each file, I'm lifting it into a shared whole_part.h and having every caller include it. The anonymous copy in picture_params has to go, or the two definitions would clash.

In background the outer cast to uint8_t stays, and wholePart replaces only the floor-and-int step. So the narrowing to a byte works as before. I keep <cmath> here because std::sin is still used. Negative inputs must still round toward minus infinity, not toward zero. A test should pin wholePart on negative non-integers, such as -0.5 giving -1, and check that the wave values are unchanged.